Two problems with windows that ask or tell the user something.

First, while a run is in progress its progress and wait windows stay in front. A question that pops up during the run can sit beside or behind them, and the user may not see it. This applies to our own message boxes, a plug-in's plain message box, a file chooser, and the overwrite and optional questions. Such a question should show on its own. The run windows should return when it closes, unless the run closed them in the meantime.

Second, a message listing many rows, such as 120 refused pilots, grows taller than the screen, so its buttons fall off it. The box should fit the screen, keep its buttons reachable and let the rows scroll. Short messages should look as they do now.

The window tests already check that nothing else can be reached while a run is open: the progress and wait forms stay up, and clicks elsewhere are refused. That guarantee is probably also why a question raised during a run gets lost. The run windows hold the front, and a modal question opened from the program, a plug-in or a file chooser can end up beside or under them. The user then sees a run that seems stuck while it is waiting for an answer.

Questions come from many places. There is CProgramMessageBox, a bare QMessageBox::question a plug-in might call, a QFileDialog, AskOverwriteForm and YesNoOptionalForm. Fixing each caller would miss the plug-in case and any new dialog added later. So I want one mechanism at the application level. When a modal window appears, any visible run window is set aside. When that modal window closes, the windows that were set aside come back. Putting it at that level means the solution does not depend on who opened the question.

The edge case that matters is a run ending while the question is open. If the run hides its wait window while the question is up, restoring it on close would bring back a dead window. So I must record which windows I hid myself and check whether the run has hidden them since. The tracking has to tell "hidden by me" apart from "hidden by the run". The test ends with exactly this case: the wait form is hidden from inside the question, and after the question closes it must stay hidden.

For the long message, the QMessageBox label simply grows with the text. I will measure the text against the available geometry of the screen. When it would not fit, I move the label into a scroll area named scrMessageText, keep the label's usual object name qt_msgbox_label, and let it wrap at the box's width. The buttons stay outside the scroll area so they remain on screen. Below that height nothing changes and no scroll area is created, so short messages look as before. The box's text() must still return the full message, because callers and tests read it. To test this without a modal loop, I need CProgramMessageBox to build the box without executing it, through a factory that returns it as a unique_ptr. MsgBox would then use the same factory.

Both pieces probably touch CProgramMessageBox and wherever the run forms are shown. I still need to look at how ProgressForm and WaitForm set their window flags.

The tests should pin the behaviour down as follows. For each kind of question, taken from activeModalWidget on a zero timer, the question must actually show. Neither run window may be visible while it is open, and both must be visible again afterwards. The file chooser is forced to be non-native so the test can see and close it. For the long message, the frame height must be within the available screen height and the OK button must lie inside the screen rectangle. The scroll area must be present only for the 120-row case, and its scroll range must be greater than zero. After scrolling to the end, the label's bottom must be inside the viewport and its text must end with the last row. The label must be wider than half the viewport, so the rows really wrap at the box's width instead of collapsing into a narrow column.